The direction dialog an STD exercise shows has a fixed size and fixed places for its texts. When an exercise has a long title, or a long instruction on one of the direction buttons, the title and the note under it are cut off, a button can sit over a text, and a direction button can be too narrow for its own caption. This happens in both the Polish and the English interface. Every text of the dialog should be shown whole and clear of the buttons, in either language, and a regression test should keep it that way.

Right now `TChsDirectionFrm::FormShow` only loads the captions of the `ChsDirectionFormCaptions` section from the language file. The labels `lDirection` and `lbInfo` and the four buttons probably keep the places designed for a 399 x 186 window. A short title such as "Słówka" fits. A title listing a whole chapter's topics, or a direction text like "Przetłumacz podane słowo z języka polskiego na angielski i wpisz je poniżej", probably runs past its label or over the buttons. Nothing in the form grows to fit the text.

I want the fix made where the dialog is shown, after the language texts are loaded, because those decide the final captions. Both labels should wrap. The title should sit at the top and the note under it, each as tall as `heightForWidth` says it needs, and the buttons should move down below them. The direction buttons should widen to their `sizeHint`, but never past the screen's available width, and never below the designed inner width. I prefer this to simply enlarging the form in the designer. A bigger fixed size still fails on a long enough title and leaves too much empty space for a short one.

The test in the STD window suite should call `ChooseDirection` with a short title and with a long title and direction text, under both `zx50pl.lng` and `zx50en.lng`. Inside the shown dialog it should check that `lbInfo` no longer carries the built-in English sentence, so the language file really applies. For each label, the height it needs must not exceed its height. It uses `heightForWidth` when the label wraps and the size hint when it does not, so the check does not depend on the wrap setting. Each label must also lie inside the dialog and be clear of all four buttons and of the other label.

For each button, the text width measured without the `&` mnemonic marker, plus a small margin, must fit the button, and the button must lie inside the dialog. Clicking Cancel must make `ChooseDirection` return -1, and a flag confirms the dialog was shown at all, so the checks cannot pass silently. `SCOPED_TRACE` names the language and title, so a failure points to the exact case.